The command-line tool for virtual OPN-2001 scanners can scan barcodes, unplug a port and show its state. It cannot make the emulated library report errors. To test how an application copes when a call such as csp2GetParam or csp2SetTime fails, someone has to edit the scanner's file by hand. I want a `fail PORT FUNCTION [--result N]` command that makes the named call fail, answering N or else -1, and a `recover PORT [FUNCTION]` command that undoes it. Function names should be forgiving about case and the "csp2" prefix. `show` should also say whether the beeper is on.

Today the tool's main dispatches on the command word to scan, unplug, show and a few others. Show loads the ScannerFile for the port and prints it, without changing or saving it. The file already has a list of overrides, and each override names a library function, an optional argument and a result. The emulator looks these up through ScannerFile::FindOverride. There is no command that writes overrides, though, so failure injection means hand-editing. Show lists raw parameters as id=value. It never says plainly whether the beeper parameter is set.

The model already supports failures. All that is missing is a way to create and clear overrides from the command line, so I add two commands that edit the overrides list. To check function names I need the list of known library functions. That list is kFunctions, which only the scanner-file code can see. Rather than copy it into the tool, I expose it through a LibraryFunctions() accessor returning a span of string_views, and declare it in the header. The header then needs <span>. The list stays in one place, so the tool and the file parser cannot drift apart.

Matching names goes through a FunctionName helper. It upper-cases the word, adds "CSP2" in front if that prefix is missing, and compares the result against each library name, also upper-cased. It returns the name with its proper case, so the file always holds exact names. An unknown word is a usage error with exit code 2. I reuse the positional words that scan collects as barcodes for the function argument. That saves a parser change, but each command has to check the count itself: fail needs exactly one word and recover takes at most one. The only parser change is accepting --result with a value.

Several cases need care. --result goes through std::stoi, and I require every character to be used, so "3x" is rejected. Any exception from stoi, including out_of_range, becomes "--result takes a whole number". Without --result the answer is -1. Running fail twice on the same function must not pile up entries. Before appending, I remove any existing override for that function that has no argument. Overrides tied to a specific argument stay, so a user can keep those alongside a general failure. Recover is broader on purpose. With a function it removes every override for that function, argument-specific ones included. With no function it clears the whole list. The fourth field of Override is set to true when failing. Its exact meaning in the format still needs a check against the struct before I rely on it. I also need to see what Load does when the port has no file, so that fail on an unplugged port gives a sensible message.

For show, I look up kBeeperParam in file.params and print "on" when the value is nonzero, "off" when it is zero, and "unknown" when the parameter is missing. The raw parameter line stays as it is. The usage text gains the two commands and a note on how function names may be written.

Tests should pin down several things. Name matching should accept "getparam", "GETTIME" and "csp2SetParam", and reject an unknown name with exit code 2. Fail without --result should store -1, and --result should store the given value. Malformed --result values such as "abc" and "3x" should be refused. Repeating fail should leave a single general override. Recover with a function should remove only that function's overrides, including argument-specific ones, and recover with no function should remove them all. Show should print the three beeper states correctly.